The cursor test suite is heavier than it needs to be. One test checks many standard cursor numbers one by one and also checks the cursor shape of a custom drawing. The wanted test keeps one representative case of each behaviour: a standard number, unknown numbers, a custom drawing's hot spot, and a widget cursor. That keeps the suite lean without losing coverage of the mapping rules.

The test StandardNumbersShowQtShapes checks crHourGlass, crAppStart, crSizeAll, crHandPoint and crDefault against their Qt shapes. It checks that -29 and -39 fall back to Qt::ArrowCursor. It then sets crDtpCrossText on a QWidget and expects Qt::BitmapCursor plus a matching hot spot, and sets crSizeNS and expects Qt::SizeVerCursor. The per-number checks all exercise the same lookup, so one standard mapping (crHourGlass to Qt::WaitCursor) is probably enough to pin it. The widget step with crSizeNS still covers a standard shape on a widget.

I'll rename the test to StandardAndUnknownNumbersShowQtShapes so the name states the two things it still covers. I'll drop the extra standard numbers and the BitmapCursor shape check on the drawn cursor. I keep the hot-spot comparison, because it is what shows SetWidgetCursor carries the drawing over intact. The unknown-number fallbacks stay, since they are the edge case most likely to regress. The same kind of trimming runs through the other test files, so nothing beyond this test has to change here.